Everything about a build target is spread across the program. The names sit beside the project item types, the toolbar keeps its own menu list, and the command-line usage text spells the names out by hand. The Run check and the declaration parser test for particular numbers. Adding or changing a target means hunting down every one of these. Worse, the command-line build quietly treats an unknown Engine value as Windows 64. One place should describe each target, and every part of the program should follow it.

This file now holds the target helpers. IsKnownBuildTarget is a range check from Windows64 to Windows32, so it only works while the codes stay contiguous. The kTargetNames table pairs each target with a display name and a command-line name. NamesOf is a linear lookup over it, the name functions return an empty string for unknown codes, and TargetFromCommandLineName returns 0. Other facts live elsewhere. The toolbar has its own kTargetMenu in a different order, canRun compares against MacOS, and the parser compares against a local constant set to 1. I want one table of rows that also records what a target outputs and whether it uses pointer-sized codes. The helpers and the enum should move out of the project item code into a shared header, and callers should ask the row instead of testing a specific target. I prefer this to widening the range check and adding more parallel lists, because those drift apart as soon as a target is added.

The CLI still calls TargetCommandLineName, so the functions move rather than disappear. An unknown code should give no row. Run then stays enabled, the parser treats it as not pointer-sized, and the CLI should name it as an Engine value instead of building win64. The toolbar menu will follow the table's order, so I need to choose that order on purpose.

Tests should cover these points:
- IsKnownBuildTarget rejects 0 and codes beyond the table.
- Names round-trip through TargetFromCommandLineName.
- The usage text lists every command-line name.
- Run is disabled for macOS.
- Parse differs between Windows 64 and Windows 32.